Analysing a file currently keeps two full copies of its head in memory at once: the raw bytes and a separate text view made from them. For large heads, this roughly doubles the scanner's peak memory per file. I want only one buffer held, while hashes, entropy, structure checks and marker results stay exactly as they are today.

Today, analyse_file builds MarkerHits from printable_text(*head), which allocates a second string of the same length. The raw head stays alive because entropy_of, judge_program_structure and the file_hash call at the very end all need the original bytes. Since the text view keeps the length and only rewrites bytes, I can convert the head in place once nothing else needs the raw form. That drops the extra allocation without changing what MarkerHits sees.

The catch is ordering. file_hash must move up before the conversion, or the hash would change for any head the conversion rewrites. The entropy check and judge_program_structure must also run before it. So I split the executable_route block in two: raw-byte checks first, then conversion, then the marker rows. consult and the later logic still use hits as before. I also need an in-place make_printable next to printable_text in the header. A test should pin that file_hash, the entropy finding and the marker-based scores are identical to the current output for the same executable, script and MZ inputs.